Deciding whether to offload a large JSON block always builds the full content-table preview first, and ranking its columns means counting the distinct cells of the whole block. That is costly when, under cl100k_base, the stub is too large whatever the column order. The offload decision should stay the same but skip that work when the answer is already clear.

Right now wants_offload asks block.unchecked_preview() before anything else, and that table ranks columns by count and then by distinct cells, so every row's cells get counted. Under a cl100k_base counter the stub's token count has a floor whatever order the cells stand in, so a cheaper table that differs only in cell order inside each line can price the stub early. I plan to declare unranked_content_table_of in this header. It returns a nested optional: the outer nothing means "cannot tell", and a settled inner nothing means there is no table at all. The settled/unsettled split is needed because when more columns exist than table_max_columns and the cut falls among columns of equal count, distinct cells decide which columns are shown. The unranked read cannot know which those are, so it must say it cannot tell instead of guessing.

The implementation probably goes through unchecked_table_of with a settled flag, and Recorder skips distinct counting. Block caches the result and returns null once the ranked table already exists. Tests should pin down several things. A settled nothing must match a missing ranked table. An unranked table must hold the same lines as the ranked one, with the cells in each line possibly reordered. The equal-count cut must yield nothing. Offload decisions must not change.